When the program quits while the data set is still loading, the i18n reload keeps walking every table in the load cache. It can outlive main and touch statics that exit() is tearing down. The reload should stop promptly at program end so shutdown is clean and quick.

Today I18nManager::reloadI18n loops over every entry of ConfigManager::loadCache(). For each id containing "#i18n" it takes the table and merges the translations. Nothing in the loop checks whether the program is ending. The data-set load runs on its own thread, and main now calls ThreadStop::stopAll() after app.exec() to stop and join every thread before exit() destroys statics. So this loop is one place where that load must notice the request and stop. Otherwise the join waits for the whole walk, or the walk keeps running against statics that are going away.

I put a check of ThreadStop::ending() at the top of each iteration and return at once. That matches "stops at its next table" in main's comment. Checking per table keeps the granularity coarse but bounded. It needs no lock, and it leaves half-applied translations, which is fine because nothing reads them after the end. The load's own listing with ThreadStop probably lives elsewhere and still needs a look. A test could call ThreadStop::stopAll() and then reload, and check that no table is processed.